The holder test that checks where named SNMP set commands are written spends one assertion per file on three sibling files. It reads as padding. I want those three checks folded into one compact expectation that covers exactly the same files and values, so the test stays short and easy to scan.

Today the test reads three files under /var/monitoring one assertion at a time: 2/key should hold "empty", 3/key should hold "dot", and sec/2/k3 should hold "slash". Together they show that an empty name and a "." name land directly under the folder, and that a "./k3" key resolves to k3. I plan to join the three reads with single spaces and compare the result once against "empty dot slash". The separate "new" check on sec/2/key stays on its own, because it comes first and is about the merge rather than naming. The loop that collects the stored commands also stays untouched.

The joined comparison loses nothing. None of the expected values contain a space, so the string is unambiguous. If a file is missing or wrong, the printed actual string still shows which position differs. This fits the similar tightening going on in neighbouring test files, and coverage stays the same.